The report tool falls short as a command-line program. It advertises --version, yet that is rejected as a bad argument. Any argument mistake dumps the full usage text instead of saying what was wrong. Output is only TAB-separated, with a header that cannot be turned off, even in spectrum mode. A failed write to standard output (full disk, closed pipe) goes unnoticed and every file is still analysed. Long runs over many files give no sign of progress. I want precise argument errors, a working version flag, header and format choices, a progress line on a terminal, and write failures reported with a non-zero exit.

Today runReport parses arguments with a local parseArguments that returns a bare bool. Every failure, whether an unknown option, a missing or malformed --segment value, a repeated --jobs, or a wrong file count for --spectrum, ends in the same place: the whole usage text goes to err with exit 2. The usage text lists --version, but no branch handles it, so it falls through to the final else and counts as a bad argument. In the normal mode the TAB header is written unconditionally. Each Outcome holds a single text that goes to either out or err, and nothing checks whether the write to out worked.

I am moving argument handling out of this file into its own unit that returns either an ArgumentError with a specific message or a ReportOptions. That keeps this file focused on running the report, and it lets the parser grow help, version, quiet, no-header and format without crowding it. On an error I print "sismavue-report: " followed by the message, and then a one-line hint to try --help, instead of the full usage. Help and version both go through writeOut, so a closed stdout gives exit 1 and not a silent 0.

Output formats go behind tableStart, tableRow, tableError and tableEnd. A format such as a JSON array needs to know whether a row is the last one, to get the separators right, and a failed file still needs a place in that structure. So Outcome splits into row (for stdout) and message (for stderr). analyseFile and reportFile take a `last` flag, and failure() builds both parts, with no row in spectrum mode. The bad_alloc path goes through the same failure() so it lands in the table as well. In spectrum mode, turning the header off drops everything up to and including the first newline of copySpectrumText's output.

For write errors I clear errno before writing and check the stream after the flush. If the stream is bad, I report strerror(errno), or "write error" when errno stays zero, on err. reportAll then returns writeFailed and sets `next` to count so that workers stop taking new files. Files already in progress still finish. Returning from the ordered loop means the tail rows are dropped, and the status is 1. A plain bool cannot tell "some file failed" apart from "stdout broke", which is why reportAll returns an enum.

The progress line only makes sense when stderr is a terminal and quiet is off. It takes the count of finished files and samples. Workers bump `finished` and `samplesDone` under the mutex. The waiting loop uses wait_for with 100 ms so the line can refresh while it waits for the next row in order. I copy the counters under the lock and call show() outside it. Before writing, I clear the line when stdout is also the terminal or a message is about to go to stderr, so nothing gets mixed into it. It is cleared again at the end. The terminal facts arrive through a new ReportTerminal parameter, which the caller in main has to fill in, and progressAfter probably delays the first display.

Tests should cover several things. The specific message and exit 2 for a bad --segment, and for --spectrum with two files. --version printing the name and SISMAVUE_VERSION. Suppressing the header in both modes. A failed file still taking its place in a structured format, last-row handling included. A stream that goes bad mid-run giving exit 1 with a "standard output:" message and no further rows. And no progress output when stderr is not a terminal.